Building overviews always asks the tool for every factor from 2 up to 2^levels, and always uses the tool's default resampling. Users want to choose a resampling method, such as average, for smoother levels. A run should also be able to add only the factors that are actually missing, rather than rebuilding them all. The command line shown to users should match what is really run, including the method when one is set.

Right now ToolArguments takes a working path and a level count. It builds the argument list from the path followed by 2, 4, up to 2^levels, so every run asks for the full set of factors. Nothing passes a resampling method. The displayed command line comes from ToolCommandPrefix plus a precomputed suffix indexed by the level count. That suffix list can only describe "all factors, default method", so it breaks down once a run requests fewer factors or a different method.

My plan is to have ToolArguments take an explicit vector of factors plus a resampling name. Callers that want the old behaviour can pass AllFactors(levels). I also want a ToolCommandLine overload built from the same inputs, so the displayed line and the real argv cannot drift apart. The "-r method" pair goes in front of the path only when the method is non-empty and not "nearest". Nearest is the tool's default, so with nearest and every factor the new line is identical to the old suffix-based one. The resampling parameter defaults to empty, so a plain call behaves as before. IsResamplingMethod checks a name against ResamplingMethods from BuildOptions.h, which lets option input be validated before it reaches the tool.

On the other side, BuildContext gains Options and BuildHost exposes Options(). The existing test's call has to be updated to use AllFactors(3). New tests should pin down several things: nearest and empty both omit "-r"; "average" yields "-r", "average" before the path; a partial factor list appears in the given order; and the new ToolCommandLine matches the prefix/suffix form when nearest is used with all factors.